With GCC 12 at -O3, a few string concatenations built from a one-character literal followed by a std::string raise spurious -Wrestrict warnings, which are noise and may break warning-strict builds. The test checking compiled-in product values should build cleanly there without changing what it checks.

In the test that checks compiled-in values stay equal, I build the about-page path as "/" plus std::string(velmora::kAboutPage). I build the expected closing-div fragment as ">" plus std::string(velmora::kProductName). GCC 12 at -O3 reports a false -Wrestrict on this shape, a one-character literal combined with a std::string (GCC bug 105329), as the comment in the origin-pattern code notes. The sibling source changes avoid it by appending in place, so I do the same here. I start from std::string("/") or std::string(">") and call append with the constant.

I leave the multi-character prefixes such as "<title>" and "<title>Sobre " alone, because the issue is tied to one-character literals. Trailing concatenations like + "</div>" put the std::string on the left and probably do not trigger it. The strings produced are the same as before, so the page lookup and the HasSubstr assertions keep checking the same thing. The test itself pins the behaviour: the about page still resolves and still contains the product name.